On Linux the tray indicator puts the program on GLib's event loop. Every pass of that loop iterates GLib's sources, GTK's X connection among them, and that connection gets read twice per pass even when nothing is waiting. An idle program therefore does needless work on every pass. The event loop should be Qt's own, with GLib's sources running only when they have work. The tray icon and its menu must keep updating as before.

Right now main builds a plain QApplication, and with the GTK-based indicator loaded it runs on GLib's loop. That loop iterates every GLib source on every pass, so GTK's X connection is read twice per pass even when the program is idle. I want Qt's own loop to run, with GLib's default context run only when it has work. I'll hide the construction behind a factory, NewApplicationOnQtLoop, so main can hold the result in a unique_ptr and call QApplication::exec. The cost is that GLib no longer runs on its own. Any time the tray code calls into the indicator or GTK, by setting the icon, changing the status in SetVisible, rebuilding the menu or syncing its items, it queues GLib work that might then sit unprocessed. So each of those paths has to call WakeGLibLoop afterwards. I should still check for other GLib callers that need the same wake.

The integration test pins this down. It runs the probe with "--idle-iterations" and reads its report line. It requires at least 10 passes of the probe's timer so that the ratio means something. Then it expects fewer GLib iterations than half the passes. If the indicator library is missing, the test is skipped before it waits for the probe to finish.